When a remembered head is joined with many candidate rests, the ZIP reader already reads the head's bytes about once overall: it keeps the head's CRCs and inflations. The PDF end finder does not. Every candidate rest makes it search the whole head again for %%EOF and the other end markers. With a dozen decoy tails after a large head, the cost grows with the number of candidates. I want the PDF reader to read the head about once too, and to give exactly the same answers as it does without the memo. This should be covered by the existing read-bounds test.

Today FindPdfEnd has a local lambda, last_occurrences. It runs file_ends::ForEachOccurrence over all of data from `from` and keeps the last kMarkersKept offsets in a deque. The data can be a JoinedByteSource whose head is a RememberedHead. In that case each rest repeats the scan of the head, even though the head part of the answer never changes. The file's opening comment says the data is searched for markers once, and that stops being true across rests.

My plan is to move the search into a function at namespace scope, LastOccurrences. It checks MemoOf(data), and if `from` lies inside the head, it looks up a memo entry holding the kept offsets for the head alone. On a miss it scans only the head and stores the result. It then goes on scanning the joined data, adding to the same deque. Because the deque keeps only the last kMarkersKept entries, replaying head occurrences and then appending rest occurrences gives the same deque as one full scan. That holds as long as the order is preserved and nothing is counted twice.

For the scan of the head alone I need the head's bytes as a ByteSource. MemoView has only the memo and head_size today, so I'll add a reference to the head and fill it in MemoOf from the RememberedHead. The key needs the needle itself as well as `from`. I'll pack the needle's bytes into one uint64, which works only for needles of at most 8 bytes. Longer needles skip the memo and take the plain path, which is correct if slower.

The seam is the tricky edge. An occurrence that starts in the head's last needle.size() - 1 bytes and runs into the rest can't be found in the head alone. So the rest scan starts at max(from, head_size - min(head_size, needle.size() - 1)). A match starting there cannot fit wholly in the head, though, so the head scan never found it. I need to check that the head-only ForEachOccurrence really stops at the head's end, so that nothing is duplicated. This is worth verifying in ForEachOccurrence before I rely on it.

The memo's check names currently live as detail::kCrcCheck and detail::kInflateCheck in the zlib check header. A third check from pdf_end.cpp makes a shared list in HeadMemo the obvious place, an enum holding kCrc32, kInflation and kLastMarkers. Otherwise two files could pick the same number without noticing. I'll update the zlib uses to match. The file's opening comment should also mention the remembered head.

In the test I'll generalize RememberedHeadIsCheckedOnceForAllItsCandidateRests with a type field per case and add a PDF case. I need a small Pdf builder that writes objects, a correct xref table and a trailer. The content is a large stream of words, cut at two thirds so that the head alone "goes on". The existing assertions pin down the behaviour. The kind, length and checked_to must match the head without a memo for every decoy and for the real tail, and the counted head reads must stay bounded no matter how many candidates there are. The fuzzer's size range also probably wants reducing so the memo-heavy runs stay within time, though that is a separate concern.